Loading a cartridge small enough to fit the ROM buffer copies the whole file into memory before the game starts. On hosts that can map files, that copy is wasted time and memory. Such a cartridge should be served straight from its file where possible, and still read into the buffer where it cannot be. The game must not be able to tell the two apart: same bytes, same zero padding up to the rounded size, and its clock-port writes visible to it. The file on disk must never change. If the file shrinks while in use, reads past its new end should return zeros rather than crashing, as a paged cartridge already does.

Right now, when a cartridge's rounded size fits in rom_buffer, load_cartridge freads the whole file into the buffer and zero-fills from the file size up to the rounded size. It then closes the file and leaves rom_file null. A larger cartridge reads only a 256-byte header and keeps the file open for paging. The whole-image path therefore always pays for a full read and holds a full copy, even though the OS could hand us the file's pages on demand.

My plan is to try mapping the file first, only when the cartridge is not paged, and fall back to the existing fread-and-pad path when mapping fails. Mapping has to be requested for the rounded size, not the file size, so the padding area exists. The mapping also has to be private. The clock port's registers sit inside the ROM address range, and those writes must reach the game without reaching the file. Everything that reads the image as a whole then has to go to whichever image is live, either the mapping or rom_buffer. copy_header_string is one such place, since the title comes from there.

Several details can't be skipped. Before the old mapping is released, the ROM mirror entries in machine.read_map must be cleared, because they may still point into the previous game's image. release_rom_buffer must unmap too. I'll track the mapping's size separately from machine.rom_size, since a snapshot may replace rom_size. The trickiest case is a file truncated while mapped: touching a mapped page past the end of the file is a bus error. The mapping code needs a guard so those reads come back as zeros. I still need to check how that guard behaves for the tail of the last real page against whole missing pages. I'll also note this behaviour in the load_cartridge comment in the header.

I'm not dropping the read path, because mapping can fail on some hosts or filesystems. Both paths must stay correct, so a test-only switch forces the read path. TearDown must restore that switch so later tests map again.

The first test writes an image of 3 * PAGE / 2 + 5 bytes, with a patterned body after the header, and loads it once with mapping on and once with it off. Each time it checks the following:
- whether an image is mapped matches the switch;
- the cartridge is not paged and rom_file is null;
- rom_size is 2 * PAGE and the title reads correctly;
- sampled bytes match through 0x08000000, and the last byte matches through the 0x0A000000 mirror;
- bytes sampled from the file size to 2 * PAGE read zero, including the final word.

After setting clock_state to CLOCK_IDLE and writing the GPIO direction register, a 16-bit read at that ROM offset must show 0x0007. After both passes, the file on disk must still equal the original image byte for byte.

The second test maps a 2 MB marked cartridge and truncates the file to one and a half pages. The first two page markers must still read, the rest of the second page must read zero, and so must page 40 and the very last word of the 2 MB image. The second page's marker survives only because it sits in the half page that remains. Without the guard this test would probably die with a bus error rather than fail an assertion. That is exactly what it is meant to catch.